Call sites whose generic argument list is broken across two lines are not found. In code like `gold::relocate<32, false, Target,` followed by `Classify>(symtab,` on the next line, the call-column search gives up, because the list runs off the end of the first line and never reaches its `(`. The call then goes unlocated, or a worse match on another line is chosen. Such a wrapped call should be recognised when the next line closes the list and opens parentheses. Text that only looks like a list, such as a comparison, should still be rejected.

Today `opens_call` looks at the text after a name occurrence. If that text starts with `<`, or Rust's `::<`, it asks `generic_list_length` for the length up to the matching `>`. That helper walks at most `kMaxGenericBytes` bytes and rejects bytes that no list holds. It also rejects nesting past `kMaxGenericDepth`. Whenever no matching `>` turns up, it returns nothing, whatever the reason. So a list that simply hits the end of the line looks exactly like one that broke on a bad byte. The call is rejected, and wrapped template calls such as the `gold::relocate<...>` case are never seen as calls.

The fix needs two things: a way to tell "ran out of text" apart from the other failures, and access to the following line. I'll give `generic_list_length` an optional `ran_out` out-flag. It is set only when the loop ends because the index reached `text.size()`, not because of the byte cap, a bad byte or excess depth. Callers that don't care pass nothing, so they keep today's behaviour. When the list ran out and a next line exists, `opens_call` builds a joined string: the rest of this line, one space, then the next line cut to `kMaxGenericBytes`. It scans that again. The space stands in for the newline, and I take it that `generic_argument_byte` accepts white space, since a list like `32, false` already holds spaces. The joined text lives in a local `std::string` declared before `rest`'s new view points into it, so the view stays valid for the rest of the function.

I considered making the index layer join lines itself, but the only place that knows a list is unfinished is this scan. Passing only the next line also keeps the lookahead to one line, and the byte cap still applies. The joined list is scanned again from the `<`, so the cap counts from there. A list whose continuation itself runs out still fails, which is fine for now. If the list fails for any reason other than running out, the next line is never read.

The new `next_line` parameter threads through `find_column` and both public entry points. In the header it defaults to an empty view, so existing callers and the two-argument `find_call_column` keep working. In the caller loop over `first..last`, I'll pass the following line only when `n < last`, so the lookahead never leaves the symbol's range. All four search calls get it: the declarator search, the qualified search, the in-code search and the anywhere search. I'll need `<algorithm>` for `std::min` and `<string>` for the buffer.

Edge cases matter for the tests. A continuation that closes the list but isn't followed by `(` must fail: `Classify> x;`. An empty next line must fail. A list holding a byte like `(` on the first line must fail before any join happens, since that isn't running out. The comparison `relocate < limit &&` with `other > (x))` on the next line has to stay a comparison. I expect it to break on `&` or on the space right after the name, because the name must be followed directly by `<`. The positive case should report column 8 for `relocate` in `  gold::relocate<32, false, Target,` with `      Classify>(symtab,` as the next line.

One thing still needs a look: whether the per-line code mask matters for the continuation. The mask only gates where the name sits, so a comment on the next line could in principle be read as list text. I accept that, because the `>(` must still follow.